Several test files each keep their own private copies of the same small DER-building helpers: wrapping content in a tag and length, concatenating byte pieces, encoding an OID as an element, and building SEQUENCEs and INTEGERs. The copies have drifted in name and signature. One calls the wrapper `der`, others `tlv`, and the OID helper takes a `const char16_t*` in some files and a `std::u16string_view` in another. The wanted outcome is one shared set of these helpers that every test uses the same way, so new tests don't copy the code again and the existing tests read alike.

In the CMS bundle and signer-info test file, the anonymous namespace defines `tlv(tag, content)`, which just forwards to `derElement`. It also defines `cat`, which appends an initializer list of byte vectors, and `oid(const char16_t*)`, which calls `encodeOID` into a vector and trims it to the written length. The PKCS#12 bag tests carry identical copies. The folder-generation test has the same helpers but names the wrapper `der` and takes a `u16string_view` for the OID. The GOST 34.310 tests define their own `oidElement`, `seq` and `integer`. Nothing here is wrong in behaviour. It is four copies of the same few lines, in three spellings.

I plan to put these into a shared support header, `support/derbuilder.h`, in the `zebtest` namespace beside the existing `toHex` and `u16`. Each test file then pulls in only the names it uses with using-declarations inside its anonymous namespace. The other route the code suggests is to keep `tlv` and `oid` local and move only the heavier pieces. That would leave the naming drift as it is, so I would rather move everything and settle on single names. For the OID helper I take `oidElement` from the GOST file rather than `oid`. One reason is that `oid()` already appears as a member call in these tests, for example `getpolicyinformationat(1)->oid()`, and a free function with the same name makes the tests harder to read. Another is that `oidElement` says what comes back: the whole tagged element, not just the arcs. For the wrapper I keep `tlv`, since most files already use it. The folder-generation file's `der(...)` calls become `tlv(...)`.

The shared `oidElement` should take a `std::u16string_view`. Then string literals, the `pkcs12oid::*` and `cmsoid::*` constants, and the result of `dstuCurveOID(code)` all convert without overloads. The folder-generation file already relies on that form. The output must stay byte-for-byte what the local copies produced: encode, then resize to `written`. Otherwise the many hand-assembled expected encodings in these tests would silently change. `cat` must also keep its initializer-list-of-vectors form, because call sites mix built elements with brace literals like `Bytes{0x05, 0x00}` and `{0x00}`.

Edge cases are mostly about name lookup. The using-declarations go inside the anonymous namespace where the old definitions were, so calls resolve the same way. I need to check that none of these test files pulls in another `tlv` or `cat` through a using-directive that would make a call ambiguous. Each file keeps its local `Bytes` alias. The header has to define the same type, `std::vector<uint8_t>`, or the equality checks will not compile. While touching the GOST test I will also put braces around the `EXPECT_EQ` under `if (k.genX)`. The gtest macro expands into an if/else, and without braces the compiler warns about a dangling else.

Every call site in this file moves from `oid(...)` to `oidElement(...)`. That covers the envelope and content-info elements, the digest algorithm identifiers, the fault-case table, the sample signer's issuer name and timestamps, and the attribute bytes in the order-preservation test. The other three test files need the same treatment. The new header also has to be compiled into the test target. It is probably header-only, but I should confirm the include path resolves from each test directory.

No new test is needed, because the existing ones are the check. `DigestAlgorithmsAndContentForms` compares full encodings against hand-built expectations, `DecodingReportsEachFaultWithItsMessage` feeds crafted malformed inputs, and `DecodedSignedAttributesKeepTheirByteOrder` pins raw attribute bytes. If all of them still pass unchanged, along with the PKCS#12, folder-generation and GOST suites, the shared helpers produce exactly what the local copies did.